MIN and MAX over text columns pick their answer by the statement's collation, not by the collation of the table the column comes from. A table created with a language (for example 1033) should give MIN 'b' and MAX 'C' from the values 'b' and 'C'. A table without a language should compare by bytes and give MIN 'C' and MAX 'b'. Booleans should order false before true. Separately, an IN sub-select nested inside another IN sub-select should give the same rows as the equivalent SQLite query. Both need test coverage so they stay fixed.

Today TAggregator holds one TEvalContext, filled from query.Statement->LanguageId() and SortId(). Every MIN and MAX comparison in Less goes through that one context. So a column from a table with its own language is compared by whatever the statement carries, and two tables with different collations in one query cannot both be right. The expected order is set by the table: with language 1033, 'b' sorts before 'C'; with no language it is plain byte order, so 'C' sorts before 'b'.

My plan is to move the context into each column's TState. Each state starts with the statement's language and sort. For a MIN or MAX column that is not Calculated and has a SourceTable, I take LanguageId and SortId from that table's cursor GetTableInfo(). Less becomes static and takes the context as an argument. A calculated expression has no single owning table, so it keeps the statement's collation. I looked at resolving the collation inside Less on every call, but it is fixed for each column, so I compute it once in the constructor. One trap: Start resets the states with `s = TState()`, which would wipe the per-column context at every group. I have to reset only Any, Count, IntSum, FloatSum and Best, and leave Context alone.

For the nested sub-select, PrepareSelect sets Writable from RequestLive and !HasInto. A sub-select only reads its sources and is answered through a result table, so it should never be live. I add !IsSubSelect to that condition. A sub-select inside a sub-select is probably the case that goes wrong today, so the oracle list needs a doubly nested IN. The SQLite side has to spell out the NULL handling: coalesce around each IN, `IS NOT NULL` on the inner key, and `IS NOT 'c'` for the `<>` test.

For the tests, CreateTable needs a way to set the table's language. I add a trailing languageId parameter with a default of 0 that goes into d.Data.LanguageId, so existing callers do not change. The collation test builds two tables: one with language 1033 that has a string column and a boolean column, and one with no language. Both hold 'b', 'C' and NULL. The NULL also checks that MIN and MAX skip missing values. The boolean is true only on the 'b' row, so MIN(g) and MAX(g) should give 0 and 1. The expected results are "b|C|0|1" and "C|b". Using both tables pins the per-table choice instead of a lucky global default.

While I am here, I add a fixed-table test for ENCRYPTED WITH on a plain SELECT. It checks that the rows come back readable ("3|b", "4|b") and that session_->HasPassword("secret") is still false afterwards, so the result password does not linger on the session. I have not confirmed whether that path fails today; I am adding the test so it stays covered.